Laying out a level today works through a bare board together with the global game state. It reads and writes the current level in the progress and leaves the train to be placed by the caller. Tools such as the level printer, the benchmark and the test fixture have to save and restore globals just to lay out a level. Laying out should work on a self-contained match (board, train, clock) instead, without touching the program's global progress.

At present LayOutLevel takes a c_cLevel pointer, a level number and a retry flag, and there is an overload that lays out the progress's current level. Callers must first create the board's pools. They also place the train themselves afterwards. The level printer saves gameState.progress.currentLevel, overwrites it, and then restores it. The benchmark pokes the progress and the screen flags directly, and the fixture pokes the progress. That coupling to gameState is what makes laying out awkward to use in isolation.

I am moving both overloads to take a Match by reference, declared forward here so this header stays light. The declaration comment will point to StartMatch in rules/match.h, which starts a level from the table with the workers the player owns. The retry behaviour of skipping tutorial pages stays as it is. Every caller has to change: the main game, the printer, the benchmark and the fixture. The implementation probably needs a look to see where the train now gets placed. Tests should check that a laid-out match has its board, its start and finish and its train set, and that the global current level is left untouched.